The overview redraw cuts the supersampled picture into one band per lane, so with few cores a band can get very large. For a big 2400 × 2400 picture, Qt's smooth scaling slows down badly. Overview bands should stay small enough to keep redraws fast, and the benchmark comment should describe the real behaviour.

Today drawOverview in ViewController passes the band size as the pixel count divided by the lane count, rounded up. The reasoning behind that is that every band replays the whole drawing, so fewer bands means less replay work. On two cores, though, each band holds half of a large picture. The benchmark comment in this file still says only "one band a lane (2 on two cores)". Qt's smooth scaling gets several times slower per pixel once a band is very large, and a single band covering the whole 2400 × 2400 picture is the extreme case.

I am keeping one band per lane as the default and capping each band at 3 M pixels with std::min and a named constant. I am not switching to the export's default band size, because that would bring back a replay for every small band. With many lanes the per-lane size is already under the cap, so nothing changes there. The benchmark comment needs to state the cap. Its existing Arg(1) and Arg(2) runs, where Arg(1) is a single band of the whole picture, should keep showing the slowdown for large bands under smooth scaling.